The grid column and the in-place editor each declare their own enum for forced letter case, and the cell config has to translate one into the other. We want a single letter-case type shared by column and editor, so the two definitions can't drift apart.

Right now the editor config header declares TEditorCharCase, and the column header declares TEditCharCase with the same three values: ecNormal, ecUpperCase and ecLowerCase. CellEditConfig maps between them through a private EditorCase switch. That switch is pure duplication. If someone adds a case to one enum and forgets the other, the new case quietly falls back to ecNormal. I'll move TEditCharCase into the shared header that already holds TMODateFormat and the spin options. That header sits beside the other plain types TInplaceEditConfig uses, and using it keeps the editor free of the grid's classes, which the config comment calls for. Then I can drop TEditorCharCase and EditorCase, and CellEditConfig just copies column.fCharCase.

Every user of the old name has to switch over. That means WithCase, TCaseValidator, the ecNormal check in LoadCell that picks a validator, the config default, and the ColumnSettingsReachTheEdit test, which sets upper and then lower case. The test's assertions stay the same: "ab" loads as "AB", typed "xy" shows "XY", and lower case turns "Ab" plus "CD" into "abcd". The behaviour doesn't change; only the type name does.